Every header in the project is included by its bare file name, for example "window1.h" or "errors.h". Nothing in an include says whether a header belongs to the app, the engine, the platform layer, the updater or the test support code, and two headers with the same name in different folders could collide. I want every include to name its path from the source root, and I want formatting applied the same way in every file.

This file includes nine headers by bare name: date_time, errors, mathematics, module1, module1_app, picture, printer_setup, save_file_dialog and window1. That only works because the build adds every source folder to the include path. The fix is to write each include with its root-relative folder: app/ for module1_app and window1, engine/ for module1, platform/core/ for errors and mathematics, and platform/qt/ for the rest. Within the block, the includes are sorted by full path. I could have kept the flat names and adjusted the search directories, but that would keep hiding which layer a file depends on. The same has to happen in every file, including the tests, whose support headers live under tests/. The build's include directories then need a look so that the source root is on the path, probably in place of the per-folder entries.

I am also applying the project's formatter rules. Access specifiers such as public: and private: in OffScreen get a two-space indent. Over-long lines are wrapped, such as the ToString call in stamp. None of this changes behaviour. The check is that everything still compiles and the existing printing and startup tests still pass. A bare-name include left anywhere should fail once the per-folder paths are dropped.